The batch chart path is slower than it needs to be. For each planet it sums the full VSOP87 series three times, once for the chart instant and once at each of the two speed samples half a day either side. It repeats the same work for the Earth. For the Moon it sums the lunar series twice per sample. A chart is always these three nearby instants, so most of that trigonometry is repeated. The batch should become much cheaper while its longitudes, latitudes and speeds stay within a nanodegree of the per-body pipeline.

Today `chart_positions` builds three `Sample`s through `sample_at`. When the Earth is needed, each one calls `vsop87_expansion(2, jd)` on its own. Each fast body then goes through `fast_apparent_position` once per sample, and for a planet that means another `vsop87_expansion` at that sample's jd. So every planet pays three full series sums, each with a sine and cosine per term, at instants that differ by only half a day. The Moon takes two `moon_position_fast` evaluations per sample, at jd and at jd − τ₁, and later light-time passes move along the chord between them.

Half a day is a fixed step in series time. The series layer can therefore store each term's cos(K·H) and sin(K·H) and rotate one sine and cosine at t into the values at t − H and t + H. That is the job of `vsop_sums_three` and `vsop87_expansions_three`, which return the expansions at t, t − H and t + H. I take t from `julian_millennia(jd_tt[0])` and sum each planet, and the Earth, once for all three samples. I prefer this to caching expansions or extrapolating from the central one with the Taylor polynomial. The rotation gives true series values at the outer samples, which keeps the speed honest.

The catch is that the outer samples are not exactly at t ∓ H. They come from the UT instants converted to TT, so they sit off by the change in Delta T over half a day, about 1e-8 day. I record that gap as `shift` in each `Sample` and move the Earth's expansion forward by it with the cubic polynomial for position and the matching rate for velocity. For planets the light-time provider already asks for a position some days before an expansion's instant. I now measure those days from the rounded series time of jd − τ, relative to t plus the sample's offset. That keeps the query as close as possible to what the per-body pipeline would sum.

For the Moon I drop the chord scheme. The first light-time estimate only needs the distance at jd, so I get it from `moon_distance_fast` instead of a full position. I then sum the series at T(jd − τ) and iterate as `light_time_state` does. I sum again only when the series time actually changes, for at most ten passes, and stop once τ moves by less than 1e-12 day. After the second pass τ changes by less than the last place of jd, so a re-sum is rare. This needs `moon_position_at_centuries` and `moon_distance_fast` in the fast-series header. The nodes are unchanged. The Sun becomes the negated Earth position directly, which is what the old zero-target path produced.

Outside this file, `VsopSeries` gains a `half_day` pointer, and the generated tables have to supply those turns for every series. The power-series accumulation in `coordinate_derivatives` needs to move into a reusable helper so the three-instant expansion can share it. The new sums need both an AVX2 path and a portable path, and the two should agree.

The rotated sums are not bit-identical to direct evaluation, so the batch drifts slightly further from the per-body results. I expect something on the order of 1e-10° rather than the present few 1e-12°. The existing test that keeps the batch within a nanodegree of the per-body pipeline is the one to pin this down. I'll rerun it and update its measured-error comment to what it reports. A separate check that `vsop_sums_three` matches `vsop_sums` at t, t − H and t + H, for both the portable and the vector path, would catch a wrong sign in the turn.